In the player's editor, the icon, mask and notes groups sit in the frame's own grid rows, outside the tabbed pages that hold everything else. They belong on the "Глобальные" page, where the player's global settings live, so the window reads as one set of pages. Other object kinds should keep today's layout.

Today the frame editor always builds the icon and mask groups into row 0 of its grid and the notes group into row 2, spanning two columns, with that row stretching. The media interface, through makeGroups, only lets a kind supply groups for the left column, so a kind such as PlayerMedia, whose controls fill a QTabWidget, cannot take the shared groups in. I add a virtual hook to the media interface that returns a box layout, or null by default, so every existing kind keeps the frame rows unchanged. The frame puts icon and mask at the top of that layout and notes at the end.

The frame still owns building these groups. The notes need to move into their own build function so they can go to either place. The hook has to return a layout that already exists by the time the frame places the groups. makeGroups probably creates it, so that call must come first. A test should open a player and check that all three groups sit on the first page, and that a plain kind still has them in the grid.